The host test helper that runs a program always collects its stdout and stderr. So a test cannot check how the tool behaves when its output cannot be written, for example when stdout is full or stderr is closed. Tests need a way to set such conditions for one run.

Today `run` builds a shell command that changes into `directory` when one is given and quotes each argument. It sends stderr to a temporary file made by mkstemp, and popen reads stdout. Nothing the caller passes can change where those streams go. I want to test write failures, such as stdout on /dev/full or a closed stderr. For that, a test must be able to add its own shell redirections after the helper's own ones. The shell applies redirections left to right, so the caller's string goes last and overrides the collected output for whichever stream it names.

I'll add a third parameter that defaults to empty, so existing callers keep working. It is appended raw, not quoted, because it is shell syntax. An empty value leaves only a trailing space. A test should check that ">/dev/full" sends stdout there, so the run shows the tool's failure instead of collected output. It should also check that the default still collects both streams.